The main window's header still carries cryptic, abbreviated names: `cap`, `updatmf`, `loadole`, a `system_folder` service field that really points at where the working-data file lives, and `show_presentations`, which rebuilds the presentation list rather than showing anything. Anyone reading the class has to go into each body to learn what it does. The names should say what each member does so the header reads on its own. Behaviour must not change.

Today `MainWindow` declares `cap(path)`, which sets the window title to "Quorvane", the version text and the lower-cased path. `updatmf(path)` captions the window when the path is non-empty, updates `recent_`, and refreshes the recent menu. `loadole(path)` is the slot for `PreviewPane::file_dropped`. `show_presentations()` forwards to the free `quorvane::show_presentations(theme_)` and then refreshes the list. `MainWindowServices::system_folder` only ever feeds `loaddata`/`savedata`. I'm renaming these to `update_caption`, `remember_recent_file`, `open_dropped_file`, `relist_presentations` and `working_data_folder`. Each new name states the purpose rather than an abbreviation. I'm only renaming, not restructuring, because every body is already small and correct.

Every caller has to move in step. That means the constructor's start-up call to `cap(QString())`, the `file_dropped` connect, the open, save, recent-file, drop and command-line paths, `closeEvent`, and the comments on `add_elements` and `edit_presentations` that name the old functions. The free functions being renamed alongside (`load_working_data`, `save_working_data`, `working_data_folder()`, and the free `relist_presentations`) need their own call sites updated, including `run_add_elements`. Whatever constructs `MainWindowServices` probably still assigns `system_folder` and needs a look. The environment variable's value stays "QUORVANE_SYSTEM_DIR", so existing test setups keep working. A compile of the whole project is the main check. The existing tests should pin that the caption text, the recent-file order and the working-data round-trip all come out unchanged.